The file tree shows each file's and folder's length but never how much disk space it actually takes. Sparse and compressed files make these two numbers differ a lot, so a folder can look huge while taking almost nothing, or the other way round. I want an optional "Size on disk" column that is hidden by default and can be turned on from the header. It should be formatted like the sizes, sortable, and remembered with the view state.

Today the column enum in this header runs name, size, percent and files, with fcColumnCount at 4. CompareNodes documents only those four keys, and the tree view has no way for the user to choose which columns show. To get the new figure in, I add fcSizeOnDisk as the fifth column and raise the count to 5. I put it last on purpose: the saved ColWidths and ColPositions strings from older settings map by index, so appending keeps them valid for the first four columns, while inserting it next to Size would shift the saved widths after it. The model has to carry a per-row on-disk value. It has to refresh that value when a node changes, compare on it, and emit dataChanged across all columns instead of stopping at fcFiles.

Hiding needs care. A hidden section reports width 0, and the main window already keeps hidden widths in a header property called "qvHiddenWidths". I move that name into this header as HiddenColumnWidthsProperty, so that the view and the window share one constant. SetColumnVisible saves the width there when it hides a column. MakeColumnsMenu builds checkable entries for every column except the name, which must always show.

Tests should check several things. The column starts hidden, and the menu holds fcColumnCount - 1 entries with no entry for the name. Triggering the entry shows the column at its default width of 75 with the right caption. The cell is right-aligned and formatted like the sizes. Sorting by on-disk size puts a dense folder above a sparse one, even though sorting by size does the reverse. Hiding the column again records its resized width under key "4". The window's saved-state expectations also grow a fifth, negative (hidden) width.